In Jump mode, when the controls are at rest, the circuit still steps Channel 1's volume network and the Jump volume network one after the other. The two networks after the phase inverter are already stepped side by side at rest. The Jump volume networks should be stepped that way too, so this common mode is cheaper to run. Output samples, stored network states and overload reporting must stay bit-for-bit the same as today, including on the sample where a network runs away.

Today the Jump case in `runCircuit` takes the two stage outputs, y1 and y2, and feeds them through `runStateTested(ch1VolumeBank, ...)` and then `runStateTested(jumpVolumeBank, ...)`. It sums the results into m, and it does this whether or not the controls are moving. The at-rest path already builds an `IntegratorNetworkPair<T, 10, 5>` for `ppiBanks` before the loop and stores its states back afterwards. I want the same for `ch1VolumeBank` and `jumpVolumeBank`, but only in the `!Moving` branch. While controls move, coefficients change per sample, so the sequential calls stay as they are there. The difficulty is that the sequential form is chained. Once the first network's first state runs away, the second is not stepped and passes its input on. A plain pair `process` would step both regardless. So the pair needs a chained step that steps both lanes, restores the second lane's states if the first trips, passes x2 through as the second output, and reports a trip from either lane.

Once `overload` is set, I bypass both networks and use y1 + y2. That is probably what `runStateTested` does after a trip, and the Moving path keeps that call, so this still needs a check against `runStateTested`. After the loop I store the pair's states back only when the mode is Jump. Otherwise I would overwrite the banks with stale copies taken at construction. The test should run two lone networks sequentially against the pair's chained step with growing input until the first runs away. It should assert the same trip flag and bit-identical outputs on every sample, that the second lane did not trip first, and that the stored states match the lone networks.